When a 3D kernel parameter file asks for a table that is too large, the error it gets depends on which check happens to run first. Often the file is rejected for a q range outside the wave functions' supported range, even though the real problem is the table size. Oversized tables should be reported as oversized, and the q-range complaint should only appear for files whose size is acceptable. Separately, fuzzing of this parameter file should stay fast on every input, including ones that describe large but valid tables.

In `CKernelWF::ParsInit`, the counts and widths are first checked for being positive and finite. Then the q-mesh bin centres, from 0.5·DELQ to (NQMAX−0.5)·DELQ, are checked against `CWaveFunction::QMIN` and `QMAX`. Only after that does `femtokit::CheckTableSize` look at the NQMAX·NRMAX·(NCTHETA+1) doubles, with the product guarded by `SaturatingProduct`. A very large NQMAX almost always pushes qlast past QMAX. So a file whose actual fault is a huge table fails with the q-range message, and the size check is probably never reached for it.

I'll move the q-range check so it runs after `CheckTableSize`, just before the members are assigned. Rewording the q-range message to mention size would mix two separate concerns. With the new order, each check reports its own fault, and a file with both faults gets the size diagnostic, since it is the more basic one. Both checks go through `FatalFile` and `CheckTableSize` before NQMAX, NRMAX and NCTHETA are set, so a rejected file still leaves the members unset. The q-range message text and the bounds it compares against stay the same.

The fuzz harness constructs a `CKernelWF` and then calls `Calc_PureHBT`. For large tables that fill is slow, so the harness should return early when NQMAX·NRMAX·(NCTHETA+1) is more than 2^18. The header comment should say so. Tests should cover three cases. A file with a huge NQMAX should produce the table-size error and not the q-range one. A small file whose q range goes past QMAX should still produce the q-range error. A file that passes both checks should still load.